The connectSignal test in the Uartix tests includes the plug-in's own class header and calls connectSignal through a static_cast to Uartix. A real host cannot link against that class; it only sees the loaded root QObject and the interfaces. The test should exercise string-based signal (dis)connection the way a host actually would, without depending on the class.

Right now the test checks that root's className is "Uartix", static_casts root to Uartix*, and calls connectSignal directly for both connect and disconnect. That only compiles because the test includes uartix.h. That header is exactly what a host loading the plug-in through QPluginLoader does not have. So the test passes while hiding the real question: can a host reach this method by name at all? I'll make connectSignal Q_INVOKABLE in the class declaration and update its comment to say why. Then I'll drop the uartix.h include and the className check from the test.

In the test, a small lambda calls QMetaObject::invokeMethod on root with Qt::DirectConnection. It passes the signal name, &sink, the method name and the connect flag, and reads back the bool. The lambda seeds the return value with the opposite of the expected result, so an untouched value can't match by accident. It checks both that the invoke succeeded and that the returned value equals result. The sink's recorded events after open/close, and the clearing before the second round, stay as they are.